When the PostgreSQL server cancels a statement because it ran past the statement time limit, the session reports it as an ordinary database failure. It should report it the way a statement time-out is reported elsewhere: as kStatementTimedOut with "Query timeout expired". That failure should also tell the thread's StatementTimeouts watcher which statement ran too long, and it should keep the call under way from being answered again. Today a server-side time-out looks like any other SQL error, so callers cannot tell it apart and the watchers never see it.

Every failed result in this session goes through fail, which reads the SQLSTATE, takes the primary message (or the connection's error message) and maps the state to a DbErrorKind, starting from kOther. Nothing treats the state the server uses when it cancels a statement, 57014 (query_canceled). So when the server enforces statement_timeout, the caller gets a generic data-layer error. The kStatementTimedOut path is never taken, StatementTimeouts never records the statement, and outside the script path CallWatch is not told that the call cannot be repeated.

There is already a function that raises this failure properly: raise_statement_timeout(sql). It notes the statement with the thread's StatementTimeouts, trimming it on a UTF-8 boundary, and throws ScriptError(kStatementTimedOut, "Query timeout expired"). I am also having it mark the call unrepeatable, so any route into it gets that behaviour. The cleanest fix is for fail to check for 57014 first and hand off to raise_statement_timeout before any DbErrorKind mapping. Adding a separate check at each call site would repeat that logic. The catch is that fail has no statement text. So fail takes a string_view sql, and I pass it through from every place that already has it: the simple exec path, describe, and read. read gets the same parameter, which the cached-query path and the script path supply. I give it an empty default so that any other read callers still compile. Those callers still need a look, because a time-out reached through them would record an empty statement.

I am assuming that in this session nothing but the time limit cancels a statement, so 57014 means a time-out. That assumption is worth checking against anything else that could issue PQcancel or pg_cancel_backend on this connection.

Tests should cover four things. First, a statement that runs past a short server statement_timeout, through both the cached-query path and the script path, raises ScriptError with kStatementTimedOut and "Query timeout expired". Second, an active StatementTimeouts records that statement's text as the first one. Third, the call is marked unrepeatable. Fourth, a non-time-out error, such as a syntax error or a unique violation, still maps to the same DbErrorKind and message as before.